The minimum tax calculation overstates minimum tax for two kinds of taxpayers. Anyone with taxable dividends is taxed on the grossed-up amount, but adjusted taxable income should count dividends only as actually received. Donors also lose out because the basic minimum tax credit ignores the donations and gifts credit. As a result, some returns show minimum tax, or a larger carry-over, than they should. The adjusted taxable income should remove the gross-up on both eligible and other-than-eligible dividends, and the basic credit should include most of the donations credit.

Today CalculateToLine65andMinitaxCarryOverAndLine102 starts from TAXABLE_INCOME. It adds back capital gains in full, net of the carried-forward losses, and adjusts for gains the capital gains deduction shelters. It then adds 30% of donated-securities gains, the security options deductions, half of HALF_DISALLOWED and the L_67820 to L_6786 amounts. Nothing in that sum touches dividends, so the gross-up that sits inside taxable income passes straight into the minimum tax base. The credit side uses only CREDIT_AMOUNTS times kMinTaxCreditShare times kCreditRate. The donations credit never reaches it.

The form has no dividend or donation inputs, so I need three new amounts: total taxable dividends, the taxable other-than-eligible part, and the donations credit. The caller in the fourth pass fills them from T1 lines 12000, 12010 and 34900, next to the other T691 inputs it already sets. Line 12000 includes the other-than-eligible dividends, so I derive the eligible part as the total minus the other part. I clamp it at zero so inconsistent entries cannot produce a negative eligible amount. I clamp each input at zero too, as the code already does for every other component.

Backing the gross-up out of the taxable figures needs the gross-up as a share of the grossed-up amount. That is 0.38/1.38 for eligible dividends and 0.15/1.15 for other dividends, not the gross-up rates themselves. I round each part to cents separately before subtracting. The donations part of the credit is 80% of line 34900 and is rounded on its own before being added to the existing credit term. I keep these shares as named constants alongside the other minimum tax constants, marked for checking like their neighbours. I don't fold them into a single combined factor, because the two dividend types carry different gross-ups.

Tests should cover a few cases. With only eligible dividends, adjusted income should drop by exactly the backed-out gross-up. Mixed dividends should subtract both parts, each rounded. If line 12010 exceeds line 12000, only the other-dividend gross-up should come off. A donations credit should raise the credit by 80% of its amount and lower minimum tax and the carry-over to match. Without dividends or donations, results should stay unchanged.